Each test header (entity, field, objects, game and likely others) carries its own near-identical copy of the same setup: a fresh per-test temporary folder, a headless platform root, a settings manager, a file system over a data folder, a registry, and helpers to write files and read the log. The copies have drifted. The objects tests, for example, ignore the RONDELIX_TEST_TMP override. I want this shared setup kept in one place, with each suite choosing only what differs. Test behaviour and per-test folder naming should stay as they are, so fixes land once and suites stop diverging.

Today the entity test header builds everything itself. FreshFolder reads RONDELIX_TEST_TMP, falls back to the system temp directory plus "rondelix-test", and appends "entity-" with the suite and test name. It wipes that folder and creates a "data" subfolder. RegistryTest::SetUp then points platform::headless at that root, creates a QxWin32SettingsManager for "Quillfern Studio"/"Rondelix" and publishes it through g_settingsManager. It adds a QxWin32FileManager over DataFolder() and makes that file system current. TearDown undoes the globals. On top of that sit WriteFile, Log (which reads log.txt from the user data folder), Define, and a private TestPrototype template. The field header repeats almost all of this with a "field-" prefix. The objects header repeats it with its own folder setup written inline in BoardTest::SetUp that never looks at RONDELIX_TEST_TMP. That drift is the actual problem.

I'll have RegistryTest derive from a shared testsupport::ServiceFixture. It is constructed with the name prefix "entity" and a small set of flags, {true, false, false, false, false}. I expect the first flag to select the "data" subfolder this suite has always used. The game header's shared FreshFolder call passes false, matching its old behaviour of not creating one. I need to confirm what the other four mean as I write the fixture. The alternative would be a free-function library each fixture calls from its own SetUp, but that still leaves every suite duplicating the SetUp/TearDown pairing of globals. Getting that pairing wrong leaks g_settingsManager or the current file system into later tests, so a base class that owns both halves is the better fit. TestPrototype moves to its own support header for the same reason. The entity suite picks it up with a using-declaration. The objects suite keeps its local Prototype name as an alias template, so its tests need no edits.

Ordering inside SetUp matters. g_counters has to be reset before anything can construct a test type. ServiceFixture::SetUp must run before the three Register calls, because registering may touch the current file system or the log. TearDown comes entirely from the base now.

The registry becomes a reference member bound to Registry(). Base classes are constructed before members, so the registry exists by the time the reference is initialised. Keeping the name registry_ means no test body needs to change. The same goes for DataFolder, WriteFile, Log and Define: tests in this suite call them, so the fixture has to provide them with the same signatures. That includes Define's optional anonymous flag and DataFolder's trailing slash. I'll check every call site compiles against the fixture versions. I also need to check that Log still resolves log.txt under the settings manager's user data folder.

The includes for filesystem, fstream, sstream, cstdlib, gtest and the various engine headers can go, since only the support headers use them now. I'm adding stdexcept because something left in this header probably needs it; I'll confirm that rather than assume. The field, objects and game headers move onto the same support code. The objects suite gains the RONDELIX_TEST_TMP override as a side effect, which is the consistency I'm after.

Tests should pin down the fixture itself. The folder name should be prefix, suite and test name joined by dashes, under RONDELIX_TEST_TMP when it is set and under the temp directory otherwise. It should be emptied on each run, and "data" should exist only when requested. After TearDown, g_settingsManager should be null and no file system should be current. Beyond that, the existing registry tests should pass unchanged, in particular those asserting on Log() contents and on files written through WriteFile.